The form and application layers still reach straight into Qt. A form's handle is a raw QWidget. Minimizing and restoring the main form go through Qt window states. The application window walks Qt's top-level widgets to decide which ones skip the taskbar. These layers should work only through the widget-set abstraction, so another backend can be plugged in. Forms need a backend-neutral way to query and set minimized versus normal state.

Right now TCustomForm keeps its window object in a std::unique_ptr<TWSForm> and hands the control base a QWidget taken from it via QtWidgetOf. Handle() returns that QWidget*. TApplication::Minimize, Restore and Minimized poke at FMainForm->Widget()'s Qt window state directly. Since TControl is moving to own a TWSControl through FHandle, the form should no longer own its window separately. The factory can pass ownership to the base and keep only a typed raw FWindow pointer alongside it. The destructor then has to destroy the window object explicitly while the form still stands, after DestroyComponents.

I'll add a TWindowState enum with wsNormal and wsMinimized. WindowState() reads FWindow->IsMinimized(). SetWindowState goes through ShowMinimized or Restore. The application uses these instead of Qt calls. Handle() makes sure the native window exists and returns a TWindowHandle rather than a widget. The form also overrides ClientRect to report the client width and height at origin zero, probably because the base no longer derives it from a widget. Forms register with and unregister from the application window, which replaces the top-level widget scan for taskbar skipping. Tests should check minimize/restore round-tripping through WindowState, that a destroyed form leaves the application's form list, and that ClientRect matches ClientWidth/ClientHeight.